In the report designer, Redo has no keyboard shortcut, so after an undo with Ctrl+Z the step can only be restored from the menu or toolbar. People expect both common redo keys to work: Ctrl+Y and Ctrl+Shift+Z. The menu item should list both so they can be discovered. The Edit menu also has no Duplicate command. Copying an object should take a single Ctrl+D rather than a copy followed by a paste. Finally, when the zoom changes, the rulers keep their old marks until something else repaints them, so they disagree with the page.

Today `CreateActions` gives Undo Ctrl+Z but registers RedoCmd with an empty key sequence, so no key triggers Redo. Setting a single shortcut through `AddAction` is not enough, because the wish is for two keys. I will call `setShortcuts` with both Ctrl+Y and Ctrl+Shift+Z after creating the action.

A menu displays only the first shortcut on its own. To make the item name both keys, I will put them in the action text after a tab: "Redo\tCtrl+Y, Ctrl+Shift+Z". That text would look wrong on a toolbar button or in a tooltip, so I will set the icon text back to plain "Redo" and write a tooltip that names both keys in parentheses. The icon stays SP_ArrowForward, as it is now.

Duplicate is a new action, DuplicateCmd, bound to Ctrl+D and wired to a new `TfrxDesignerForm::Duplicate` slot that is implemented elsewhere. In the Edit menu it goes after Paste and before Delete. `UpdateControls` needs a matching rule: I will enable it on `more && page`. Cut and Copy use `more || !page`, so Duplicate is stricter. It needs an actual selection and the `page` condition, which is probably whether the current page can hold objects. The workspace context menu lists the same action, so the two menus share one enabled state.

The ruler problem comes from `SetScale`. It passes the new scale to the workspace and re-sets the page, but it never touches the rulers, so they keep painting the previous scale until some unrelated repaint happens. The fix is to ask `d->formatting` for each ruler, horizontal and vertical, and call `update()` on it. The formatting object can be absent, and `Ruler()` may return null, so both need guards. I prefer this over having the rulers watch for scale changes on their own. `SetScale` is the single place the scale changes, and the rulers already read the current scale when they paint. That last point still needs a look.

For tests, a data-driven test should cover both redo keys. It nudges an object, presses Ctrl+Z, checks that the layout changed, presses the redo key, and checks that the layout bytes match the moved state again. The same test should check that RedoCmd's text ends with the tab and both key names, and that `shortcuts()` returns exactly those two sequences in that order. Duplicate's behaviour belongs to whichever tests cover its implementation. I am not adding a test for the ruler repaint, because a pixel check would be fragile.